Opening a link from the page via the open-URL command runs the system opener inline, on the engine's event-handler stack. The system may block or pump messages there. The page should get its answer once the system has taken the text or refused it, without the caller waiting.

Today `open_url` rejects anything that is not http(s). It then calls `open_external`, which returns a `Result<void>` straight from `shell::opener::open`, and answers the responder on the spot. That open can block, and it runs on the handler that asked for it. The opener is becoming callback-based and never blocks: it passes the text through a gate, runs the system call via `AppBackend::run_opener` off the caller's stack, and reports the outcome once to an `OpenDone`. `open_external` now forwards such a callback. So this command has to answer from that callback and not from a return value.

The responder is moved into the callback. I wrap it in a `shared_ptr` because `std::function` needs a copyable callable, the same approach as `open_later`. The callback may run on any thread, and the error message, including a gate refusal, goes through to `reject` unchanged. A test should check three things: resolve with null on success, reject with the system's message on failure, and the existing http-only rejection still firing before any open.